Several of the SC-file parser test sources no longer match the project's formatting style. Some lines run past the configured column limit, continuation lines are indented inconsistently, and include blocks are out of order. In this file, the tables of refusal cases for the head and the blocks are the main offenders. A formatting check or a fresh format run therefore produces unrelated noise in every future edit. These tests should be brought into the house style without changing a single test input, expected message or case name, so that their behaviour stays exactly as it is.

The file holds two parameter tables, kHeadRefusals and kBlockRefusals. Each entry is a RefusalCase made of a name, an input text built from string literals and constants such as kTwoPortHead and kTwoPoints, and the exact error text the parser must print. They feed INSTANTIATE_TEST_SUITE_P for the Refusal suite. Many entries were written with the name and the whole input on one line. Entries such as NegativeBlockCount, OneTerminalForTwoPorts, TooFewValues, CountsBeyondFileSize and BlocksBeyondFileSize spill past the column limit. The noise and group-delay cases hang their continuation lines under an opening parenthesis far to the right, which the formatter would not produce.

The sibling test files for the header, the blocks and the sweep values show the same drift. The header and blocks files have the tested header mixed in with their other includes rather than first, and they contain trailing spaces after "OpenedText opening("network.sc"," along with hand-aligned continuations. I mean to fix them all together so that one formatter pass leaves the tree unchanged.

One alternative the code suggests is to wrap the tables in clang-format off/on guards and keep the hand layout. Another is to raise the column limit. Guards would carve out exceptions that every later table then copies. A raised limit would reformat the whole project. Conforming is cheaper and keeps the style uniform. In practice an entry whose input is too long gets the name on its own line and the input on the next, and an overlong concatenation breaks after a "+" with a deeper continuation indent.

The edge case that matters is string literal splitting. In TwoZoValuesForThree the single literal is too long to fit, so it has to become two adjacent literals, split inside the run of "1 0" pairs. Adjacent literals concatenate at compile time, so the bytes are identical as long as I keep every space and the "\n" on the correct side of the split. The same applies to the ParamSweep line and the spread-values line in the other files. The expected messages also need care: many end in "\n " with a trailing space, and none of them must be touched. The comment above NoBlocksButTerminalsBeyondFileSize stays where it is.

Beyond this file, the header and blocks tests get their own header as the first include, separated by a blank line. The remaining project includes there get sorted, which puts text/complex_conversion.h after support/opened_text.h. The sweep test gets its SweepCase initialisers broken one field per line because they no longer fit. The other test sources probably need a look too, in case the same drift exists there.

No new test is needed, since behaviour must not move at all. What the existing suites must pin down is that every case name, input text and expected error string is byte-for-byte unchanged. That means the Head and Blocks instantiations still produce the same test names, and every refusal still matches its message exactly. After formatting, I will rebuild and rerun the full parser test set. I will also run the formatter again to confirm it reports nothing further for these files.